When a plug-in fails to load, the reason only goes to standard error, so the window cannot show the user why the load failed. That covers both a bad name and a library that will not instance. The reason should reach the window the same way a failed save's reason does, and it should still be printed.

Today `AudioEngine::LoadPlugin` stores the reason in `lastPluginError` and prints it with `fprintf` to stderr with a "Vantreel: " prefix. It does this in two places: when `NameProblem` rejects the name, and when `CreatePluginInstance` returns no effect. The window never sees either message. The reporter now has `NoteFailure`, which keeps the reason for the window and prints it to stderr with the same prefix. Saving already goes through it, since the save test expects "project not saved: ". So I route both load failures through `reporter.NoteFailure` and keep the message text as it was. I don't add a second channel to the window. The `<cstdio>` include is then unused in this file, so I drop it.

The name branch has to keep the null-name guard (`name ? name : ""`) when it builds the std::string. The messages stay as they are: "cannot load plug-in \"name\": reason" for a bad name and "cannot load path: reason" for a library that fails. A test should check that a failed instance leaves a reason naming the library and its cause. It should also check that a rejected name like "../Escape.so" replaces that reason with one containing `LastPluginError()`.